Plane keeps its two view colours, the one for the selected part and the one for inactive parts, as two loose fields. Every drawing and printing call site then rebuilds a ViewColors from them through a method. I want the plane to hold the colours as one ViewColors value, so every caller passes the same thing and newPlane can reset them in one step.

Today Plane has colorSelected and colorInactive, set to kLightYellow and kLightBlue. It also has a viewColors() method that packs them into a ViewColors on every call. newPlane assigns the two fields by hand. The split means there are two ways to talk about the same colours, and a reset has to name each field. I'll replace the pair with a single ViewColors member called viewColors. newPlane then resets it with viewColors = {}. That relies on ViewColors having the same light yellow and light blue defaults, which I still need to check in its definition. Keeping the method as a thin accessor would leave the duplication in place.

Every caller of viewColors() becomes a member access. That covers the view drawing, the HTop view, ViewSetup, the drawing area context, front and section printing, the benches, and these snapshot tests. Tests that compared segment colours against plane.colorInactive now read plane.viewColors.colorInactive. The existing snapshot and print tests should pin down that the drawn output stays the same.